Two string helpers give wrong answers on unusual input. AnsiCompareText reports texts as equal when they differ only by control characters, so "Tr\x07ue" matches "True" and AnsiSameText agrees. Texts with invalid UTF-8 bytes, such as "a\xB0" and "a\xB1", also compare equal. Only texts that differ in letter case alone should compare as 0, and the order must stay consistent in both directions. Utf8Truncate is also wrong: on a run of stray continuation bytes it keeps stepping back and can cut the text to almost nothing. It should drop only a real character that the limit would split.

AnsiCompareText returns early when the bytes are equal. Otherwise it hands both texts to a case-insensitive Collator and returns the sign of the result. The collation ignores control characters, so "True\x00" and "\x01False" rank equal to their plain forms. On top of that, ToQ turns every invalid UTF-8 byte into U+FFFD, so "a\xB0" and "a\xB1" become the same QString. In both cases the function returns 0, and AnsiSameText then says the texts are the same.

To fix this I keep the collation order wherever it is nonzero. When it gives 0, I break the tie with QString::compare using Qt::CaseInsensitive on the converted strings. Case-folded characters still tell the control-character cases apart, and the result stays antisymmetric. That tiebreak cannot help when the loss happened during conversion. I detect that case by round-tripping through FromQ. If either side fails to come back byte-identical and the folded comparison is still 0, I fall back to the raw byte comparison of aLeft and aRight. Using raw bytes everywhere would be wrong, because it would break case folding for valid text. Using them only after conversion has lost information keeps "A\xB0" equal to itself and "tRuE" equal to "True".

Utf8Truncate steps back from aMaxBytes for as long as it sees continuation bytes, with no limit. A string of 320 bytes of 0xB0 truncated at 250 would drop to nothing. "\xC3" followed by five strays would cut back to the C3 even though that lead cannot reach the limit. A UTF-8 character is at most four bytes, so I step back at most three continuation bytes. I cut at the lead only if one is found there and the length its byte implies actually reaches past aMaxBytes. Otherwise I cut at aMaxBytes and keep the strays as characters of their own. The lead byte gets its own length rule: 0xF0–0xF7 mean four bytes, 0xE0–0xEF three, 0xC0–0xDF two, and everything else one.

The tests should cover these cases. The control-character pairs must not be the same text and must compare antisymmetrically. The 0xB0 and 0xB1 pair must differ, while case-only differences still compare equal. For truncation, the stray runs must keep exactly aMaxBytes bytes, "\xC3\xA9\xB0\xB0" at 3 must keep "\xC3\xA9\xB0", and a four-byte emoji must be dropped whole.